Every idle call to get the next changed frame rescans all music and output channels for change marks, even when nothing has changed since the last scan found none. Idle polls should go straight to the meter read, but a change made later must still be sent.

Right now GetNextChangedFrame checks device state, then walks NextMusicFrame and NextOutputFrame on every call, and only falls through to the meter poll frame when every channel comes back clean. When the device is idle that is a full scan per poll for no result. CChangeFlag::Epoch() gives a counter I can compare against. I store the epoch at which a full scan found nothing, and I skip the scan while the epoch still matches. I start the stored value at UINT64_MAX so the first call always scans. Device state is still checked every time. I record the epoch only when both scans return nothing, so a scan that sends a frame leaves the stored value alone.

The test extends IdlePollIsTheMeterRead. After the idle meter polls, it renames, syncs, and sets a gain on output 6 band 3. The next frame must be BLOCK_OUTPUT, index 6, sub 3, and the one after that the status read again. That shows a mark made after quiet passes still gets found. This depends on the mark-setting path advancing the epoch. That probably holds for SetGainPos, but I should check it.